The number of indoor units, five, is written separately all over the code. It lives as a static member of LiveRecord in some places and as bare literals 5 or 6 in others. These can drift apart. I want one system-wide value that every record, array, loop and test uses, so a change in one place is a change everywhere.

Today LiveRecord carries its own static constexpr indoorCount of 5. Other places hard-code the number: the simulator's indoor array uses a plain 5, the match-ratio input holds 5 model strings, the error-code labels array has 6 entries for 1-based indexing, and MonitorTexts has its own unitCount. The unit count describes the system, not the live record. Keeping it as a LiveRecord member pushes every other header to either include LiveRecord or repeat the literal. I am moving the count into the link/SystemSize.h header as a namespace-level indoorUnitCount, and I am taking the member off LiveRecord. That way every stale reference fails to compile and nothing quietly keeps the old name.

Every user has to switch. That includes the TrendHistory channel enum, the reader setup, the diagnostic and evaluation loops, the demo table and the tests. Loops keep their existing bounds: 0-based with less-than, or 1-based with less-than-or-equal. The 1-based label array becomes indoorUnitCount + 1. In this JSON test I only swap the bound, so the expected units still match distinctRecord field for field.